The desktop and browser backends each carry their own pacing of the game's busy waits. Both sleep out the frame wait on the tick count, nap when keyboard polls or message peeks follow one another directly, and make a flip complete at the display's refresh. The two copies already differ in how they track repeated calls and when a read may sleep. Any fix has to be made twice and can drift again. I want one pacing behaviour shared by both backends, so the game's timing and input response are the same everywhere. Each platform should still supply its own clock, sleeps and refresh.

Today the desktop backend's `Ticks` asks its own `Pacing` member whether the call repeats the previous reason. It then switches on the reason. A tick read goes to `pacing_.TickRead(again)`. A keyboard poll naps when repeated and then calls `taps_.PollComing()`. A message peek naps when repeated. `Nap` calls the static `Pacing::Nap`, backdates `lastPump_` and pumps events. The same object also reads the refresh rate when the window is created. The browser backend keeps a parallel copy with its own `lastReason_` and `presented_` bookkeeping. It also has its own limits: `kReadsBeforeSleep`, and `kLongestFrameWaitMs` at 40 beyond the 27 ms frame. Two implementations of one policy are the whole problem.

I'll move the policy into the core as a pacing object built with the frame period and a host. The host supplies only what really differs by platform: the clock, sleeping until a due time, noting a presented picture, waiting for the refresh, and a nap. I considered keeping the desktop's pacing class and having the web reuse it. That won't work, because the web's sleeps are Asyncify's and its refresh is the animation frame. A callback interface keeps the decisions in one place and the mechanics in each backend. The backend itself is the host, not a separate helper, because the desktop nap has to pump events and reset `lastPump_` on the backend. The refresh-rate reading and refresh wait go into their own small desktop piece that the host methods forward to.

Order matters in `Ticks`. `PollComing` must still run after any nap the pacing takes, so that keys pressed during the nap are seen by the poll that follows. I'll call the pacing first and only then mark the poll.

The pacing member is constructed with `*this` while `taps_`, `pads_` and `audio_` are not built yet. So its constructor must only store the reference and never call into the host. It must also be declared after `refresh_`. The host methods and `Nap` become public overrides instead of private helpers. I still need to check that the flip path now reports presents through the pacing, so that a present breaks a run of repeated calls as the web's `presented_` did. I also need to check what remains of the desktop's pacing header.

A test should use a fake host with a controllable clock. It should pin down that a run of tick reads inside a frame wait sleeps to the frame's deadline, and that a run longer than the longest frame wait does not. It should check that repeated polls and peeks nap while a single one does not. A present in between must reset the repetition. The keyboard poll's taps must be marked after the nap.